When a form is shown, its texts come from the language files of each class in its chain, from the base form up to the module's own form. If the interface language setting in StewardC.ini changes while that happens, one form can end up partly in one language and partly in another. A show should take its language folder once, when it starts, and use it for every file. Later classes' entries should still override earlier ones, and the next operation should read the setting as it then stands.

Each step of a show probably asks the client configuration for the UI code page on its own, and so picks the language folder on its own. For KPAB02 that means the TTGForm, TfrmBaseGene and TfrmKpab02 files can each be opened after a separate reading of StewardC.ini. If the setting flips partway through, the captions mix. Reading the ini once and handing a folder string down every call path would work, but many places reach the configuration through a fresh TStewardIniC. So I would rather let one operation open a scope in which every reader reuses the first reading of each configuration file. An inner scope shares the outer one's readings, and once the outermost scope ends every reader reads afresh. The show, and probably other whole-form operations, should open such a scope.

There are edge cases. A reader that copies a list such as WorkDLLPaths and then changes its copy must not change what other readers in the scope see. A reading that found no configuration, with an error code, also stays fixed until the scope ends. Readings of the system code page and the registry made during the scope should stay fixed too. The stewardship tests need to cover all of this on their own.

For the form test I write all three class files in both the CHS and ENG folders, start with code page 936, and switch StewardC.ini to 437 from LangController's AfterOpen after the first file opens. The test checks that three files open, that btnCancel's caption comes from TfrmBaseGene while its hint is still TTGForm's, that Label1 and the lstCondition column come from CHS, and that a LangText call afterwards returns the ENG text.